A couple of spots in the deflate test helpers are laid out differently from the formatting style the rest of the code follows. The `dynamic_header` signature runs past the line width, and `fixed_literal` packs each branch onto one line with its condition. The wanted outcome is code that matches the project's formatter output, so that diffs stay clean and the style reads the same everywhere. Behaviour must not change.

This is a pure layout pass. Right now `dynamic_header` declares its two vector parameters on one long line. `fixed_literal` picks among four fixed-code ranges (below 144, below 256, below 280, and the rest) and writes each if/else-if/else branch with its `out.code` call on the same line. I will wrap the `dynamic_header` parameter list so the third parameter sits aligned under the first. I will also move each `fixed_literal` statement onto its own indented line under its condition.

I am not adding braces or changing any condition, offset (0x30, 0x190, 0xC0) or bit count, so the emitted codes stay the same. The related table reflow in another file, `distance_extra`, follows the same formatter output and keeps the values unchanged. There is nothing new to test. The existing tests that use these helpers to build fixed and dynamic blocks should pass unchanged. If anything, it is worth confirming that a formatter check over these files reports no further differences.